The datafile check that runs before Allegro loads a datafile rejects any entry compressed on its own. Allegro's own packer writes such entries, and Allegro loads them, so the check turns away good files. It also passes RLE, compiled and mode-X compiled sprites. The game uses none of these, and when their loaders fail Allegro frees the datafile twice. The check should unpack per-entry compressed entries and walk their contents. It should refuse those three sprite types by name and tell the user to store them as bitmaps. The bytes that get checked should be the same bytes that get loaded.

Today check_object reads each entry's type, its stored length and a third size. When that size is negative, it returns "is compressed on its own; pack the datafile without per-entry compression". When the size is positive, it must equal the stored length. The contents checks then run over the raw stored bytes. check_datafile_file reads the whole file through pack_fopen with F_READ_PACKED, which undoes a whole-file packing, and checks the result. Any caller then has to open the file a second time to load it. The rejection is too strict, because Allegro's chunk writer emits exactly this per-entry form. Letting sprite types through is too loose, because the failure path of their loaders double-frees the datafile.

In Allegro's format, a negative size means the entry is packed on its own and unpacks to -size bytes. I'll write a small LZSS unpacker that behaves like Allegro's reader. It uses a 4096-byte ring starting at 4078, reads one flag byte per eight items, treats a set bit as a literal, and treats a clear bit as a 12-bit position plus a 4-bit length plus 3. It stops as soon as the wanted count is out, because that is when Allegro stops. If the packed input runs out first, the entry is damaged. I'll also require that the packed bytes consumed equal the stored length, since a mismatch means the header and the data disagree. Before unpacking I'll refuse any -size above MAX_DATAFILE_BYTES. That constant moves to the header so both the check and the loader share one ceiling, before and after unpacking. Once unpacked, the body Reader points at that buffer, so bitmap, sample, MIDI and font checks all walk the real contents. The palette check changes from stored >= 768 to body.left >= 768, so it measures unpacked bytes.

For the sprite types I could add cases to the switch that fail. A lookup table of type and message, checked before any unpacking, is cleaner. The top-level formatter can then spot these messages by pointer identity and print "entry N is an RLE sprite, ..." without the "damaged or truncated datafile" prefix, which would mislead users here. Everything else keeps the old wrapping.

Checking and loading by path twice is a race, and it could also read a pipe. I'll open once through open_input_file from the shared file_io helper, which refuses non-regular files and oversize input. Then I'll get a reopen_name for that descriptor and use it for both the packfile read and load_datafile. A new load_checked_datafile_file returns the loaded DATAFILE, or null with a reason. check_datafile_file becomes the same path without loading. The old read loop becomes read_unpacked and keeps its size cap. Callers that now check and then load separately probably need to move to the new function. The fuzz target should exercise the path as the game uses it.

Edge cases include a zero-length packed entry with size 0, which is not negative and still goes through the equality check. There is also a claimed unpacked size far larger than the packed bytes can yield, and truncation inside a flag byte or inside a two-byte back-reference. A nested DAT_FILE that is packed gets walked from its unpacked body, with depth still capped by MAX_NESTING.

Tests should pin three things. Each refused type should fail with its exact message, both in a minimal one-entry file and with a palette retyped inside a valid file, where it should report entry 1. An entry written with pack_fopen_chunk(f, TRUE) should pass, load through load_checked_datafile_file, and keep its pixels. That same file should fail when truncated at several points, and when its unpacked size is inflated.